OpenKxCommDevice is called from C code through the library's API, but an exception raised inside it, for example when memory runs out while the port's path is looked up, escapes across that boundary. It should instead report a failure code through errorOut and return a null handle.

OpenKxCommDevice takes the library lock, does the work, writes the error through errorOut when that pointer is non-null, and returns the handle. Nothing catches, so a throw from inside, most likely an allocation while the port's path is looked up, unwinds into C callers, which is undefined behaviour. The same gap exists across the other entry points, which get the same treatment. Here I use a function-try-block that calls KxFailureOfException from kxlib/KxNoThrow.h rather than a try around each call. That keeps the body as it is, and the lock's destructor runs before the handler.

Cleanup is the edge case to settle. I expect the path lookup to happen before the port opens, so a throw leaves nothing open and the handler only needs to set errorOut, if given, and return nullptr. I should confirm that ordering and record it in a comment. A test should inject a throw during the lookup and check for a null handle, the failure code in errorOut, and no crash when errorOut is null.